Axis lookup by name is written twice: once in the axis class and again in the channel base class. Both loop over the host's X or Y axes and match names case-insensitively. I want one lookup that both use, so the matching rule cannot drift between them.

Today TIkPlotAxis has a private const member FindAxis(name, horizontal) that walks Host()->PlotXAxes() or PlotYAxes() and compares names with Qt::CaseInsensitive. The axis uses it to resolve its cartesian and alignment references. TIkPlotChannelCustom has its own private copy with the same body to resolve its X and Y axes. The body only needs a host, not the axis itself, so I'll make it a public static on TIkPlotAxis that takes the IIkPlotHost pointer explicitly. The axis then calls it with Host(), and the channel calls TIkPlotAxis::FindAxis(Host(), ...) and drops its copy. I'm not making it a method on the host because the axis is where the comparison rule already lives.

A null host still returns null, and so does a name that matches nothing. That includes the "<None>" default, unless an axis really has that name. Tests should check that a case-different name resolves, that a null host gives null, and that the horizontal flag picks the right axis list.